The Python ps_map binding learns which file it wrote by reading a process-wide "last written file" record. The drawing library now reports each call's own outcome. The binding should return the PNG or SVG file that the call itself produced, not one taken from shared state.

Right now the binding calls mapps::postscript_map inside with_views and discards its return. Afterwards it asks mapps::last_written_file() for a WrittenFile and hands that to shown_file. That accessor reads a static that every call overwrites, so the answer depends on global state. The library is removing those statics: the Prepared data becomes a local, and every ps_map form returns a PsMapResult with outcome, file, kind, error and message. last_written_file is gone, so the binding has to change.

I declare a PsMapResult before with_views and assign the callee's return value to it inside the lambda. Then I pass that result to shown_file, which now takes PsMapResult and reads `file` where it used to read `name`. Its kind check is unchanged, so refused or unopened calls, whose kind is probably empty, still give None. A test should check that a PNG call returns a MapFile with that call's file name, and that a refused call returns None even when an earlier call in the same process wrote a PNG.